The bootstrap extracts the setup program and its support files into the work directory, checks them, and uses them later. Nothing stops another process from changing or replacing a file in that interval, so what gets loaded or started may not be what was extracted and checked. Each extracted file should stay unchanged from extraction until its use, and be checked once more at that point. A file that changed should count as damaged, and one that cannot be kept unchanged should count as not written. Only the setup program this run extracted should ever be started.

Today ExtractToWorkDirectory calls ExtractEntry and returns 1 as soon as the entry is written with the right CRC. After that the file sits in the work directory like any other. StartSetupProgram builds a command line and StartAndWait passes the program path to CreateProcessA. The only refusal StartAndWait knows is a command line that does not fit, passed as a bool and reported as ERROR_FILENAME_EXCED_RANGE. So whatever is at that path when the process starts gets run, even if it is not the file extracted and checked earlier.

The fix is to hold each file from extraction until its use, so no one else can change it in between, and to check it once more while it is held. That second check matters because holding only guards the future. Something could have touched the file between the end of ExtractEntry and the moment it is held. I'll put this in a helper in a new held_files module, HoldExtractedEntry, taking the archive, directory and name, and call it after a successful ExtractEntry. On failure the existing path already saves GetArchiveError, deletes the file and restores the error. I only need the helper to set the codes: 5 (damaged) when the content differs, 8 (not written) when the file cannot be held. SETUP.LNG is the exception. The setup program may change the language file, so holding it would get in the way. I'll skip it by name.

Deleting becomes subtle once files are held. A plain DeleteFileA on a held file fails, so DeleteFromWorkDirectory should go through CurrentWorkDirectoryPlatform()->deleteFile. That lets the platform layer release the hold before deleting. The platform table elsewhere changes with this: DeletePlainFile, ProbeDrive, ClaimDirectory, DropDirectory and CreateWorkFolder replace the old helpers. Those bodies still need a look to confirm that the delete entry really releases any hold first.

For the start, I'll change StartAndWait's bool into a DWORD refusal code. Zero means go ahead, and anything else is reported with string 5 using that code, just as the length failure is now. StartSetupProgram then refuses with ERROR_FILE_NOT_FOUND when IsFileHeld(programPath) is false. A not-held program means this run did not extract and check it, or the check failed and the file was deleted, and neither should run. The length check keeps precedence so its message is unchanged. Right after CreateProcessA, and after reading GetLastError so the error code is not overwritten, I'll call ReleaseHeldFile(programPath). The hold has done its job once the process exists, and keeping it would probably get in the way of later cleanup of the work directory. I'll release whether or not the start succeeded.

Tests should pin down several behaviours. Modifying a file between extraction and hold yields code 5 and no file left behind. A file that cannot be held yields 8 and is deleted. SETUP.LNG is extracted without being held. A program path that is not held is never passed to CreateProcessA and is reported with ERROR_FILE_NOT_FOUND. An over-long command line still reports ERROR_FILENAME_EXCED_RANGE. The program is released after the start attempt, and DeleteFromWorkDirectory removes a held file.